apctl's output is unreliable in two ways. If standard output cannot be written, for example because the disk is full or a pipe is closed, the tool still exits successfully and says nothing. And the long-running commands can only be stopped by Ctrl-C or a TERM signal, which kills the process outright instead of letting it finish cleanly. A write failure should produce an error message and a failed exit status, and an interrupt to a running watch should end it in an orderly way.

Today main installs the POSIX socket layer, hands std::cout and std::cerr straight to apctl::Run, uninstalls the layer and returns Run's status. Nothing checks whether stdout was ever actually written, because iostream buffering hides write errors until exit. Signals keep their default action. That is fine for short commands, but the commands that run until stopped are killed with their sockets still open and no chance to tidy up.

I'll wrap STDOUT_FILENO in a CheckedOutput streambuf that records the errno of a failed write, and use that as `out` in place of std::cout. After Run returns and the socket layer is uninstalled, I flush it explicitly. If the flush fails, I print "apctl: " with WriteErrorMessage's text and set kExitFailed. WriteErrorMessage can return an empty string, probably for a closed pipe, and in that case I stay quiet but still fail the exit. For signals, I don't install handlers globally, because that would change Ctrl-C for the one-shot commands. Instead I pass a RunContext holding an atomic stop flag and a CatchStopSignals callback, and Run calls the callback only for the run-until-stopped commands. The handler only stores to the atomic. Run's signature changes with it, and its callers and tests need updating. A test should check that a failed write yields kExitFailed, and that setting the stop flag ends a watch cleanly.